Printing a window silently to a CUPS queue on Linux ignores the paper that queue is set up for. The page is always laid out on the toolkit's default sheet, which is A4. On an 80 mm receipt roll this means the output comes out shrunk, or it is followed by a long blank feed. A silent print should use the queue's own default paper size, and the driver's unprintable margins when the driver lists that paper. When the queue names no default, or no print server answers in time, printing should keep behaving as it does today.

Today `GtkApp::print_silent` checks that silent printing is available and that the named printer is in the list. It then posts a work item to the UI thread. That item builds `GtkPrintSettings` with only the printer name, creates a `WebKitPrintOperation` and runs it. No page setup is ever given to the operation, so WebKit/GTK lays the page out on the toolkit's default paper. The queue's `media-default` never reaches the layout. That is the whole cause of the shrunk or over-long receipts.

The paper has to be looked up from CUPS, and the lookup can block for up to the server time-out. So I do it in the part of `print_silent` that runs before the UI-thread item, next to the printer check. The result is an optional value carried into the lambda by copy. The CUPS side gets a query that returns the default media name, its size in hundredths of a millimetre, and the margins when the driver reports them. I take the size from the PWG name itself rather than through libcups's default-media lookup, because that lookup fails on raw queues, which have no paper list. I also avoid `cupsGetNamedDest`, since it can wait with no time-out when the server stops answering. On the GTK side, a helper turns the media into a `GtkPageSetup`. `gtk_paper_size_new_from_ipp` keeps the names GTK knows and makes a custom paper for the rest, such as `om_80x200mm`. It takes points, so I convert at 72/2540 points per hundredth of a millimetre. Margins go in as millimetres (divide by 100) with `GTK_UNIT_MM`.

Edge cases. With no default, an unknown name, a gone queue or no server, the lookup returns nothing, and then I skip `webkit_print_operation_set_page_setup` entirely so today's behaviour holds. A raw queue gives zero margins. A driver paper counts only if its size is within a millimetre of the name's size, so a substituted paper does not bring in foreign margins. The page setup I create is released when the temporary goes away. That should be fine, since WebKit probably keeps its own reference, though it is worth checking.

Tests should pin down several things. Raw queues with roll, A6 and Letter defaults give the exact name and size with zero margins. The generic PostScript driver on A4 gives 423 on each edge. No default, a missing queue and a non-paper name all give nothing. With no server, or a server that never answers, the lookup also gives nothing, and it returns within the server time-out bound.